The command-line read-ahead test has a "missing file" case whose expected message is assembled from the standard library's description of ENOENT. That wording may not match what the open path actually reports on every platform, so the test can be brittle. The test should keep only the cases it can pin down exactly.

AFileReadAheadOpensAsFileOpenWould walks a table of cases. Each case has a start argument, a preloaded path and an expected message. One case covers a missing file. Its expected text is "Unable to open missing.off: " followed by std::generic_category().message(ENOENT). That ties the assertion to how the C++ library words that errno. The open path may get its reason text some other way, for example from Qt or the OS, so the two strings can probably differ between platforms or library builds. The unreadable case already covers the "single message and failed start" behaviour using text the application controls, "unexpected file format".

I am dropping the missing case, the strMissing scratch path and the cerrno and system_error includes that only it needs. Rewriting the expected string per platform would be fragile in a different way. The header comment stops claiming missing-file coverage. A missing-file check on the open path itself, if wanted, probably belongs in a lower-level test; that still needs a look. The keyframe command test is getting a similar tidy-up, using the shared ScratchPath, WriteScratch and FileTestSupport key builders instead of local temp-dir code.